On the menu, pressing Down or Up twice quickly inside one slow frame moves the selector only one row, so a fast second tap is lost. Grid steering has the same problem. Every tap of Down or Up should move the selector one row, even when two taps land in the same frame, so that keyboard navigation of the menu stays reliable on slow machines.

Today steerAcrossRows asks keys::struck for Down, and only if that is false asks about Up. It picks one target row: for Down, the first row whose bandTop lies below pointer::mouseY, and for Up, the last row whose bandBottom lies above it. Then it places the pointer at the middle of that band. struck is a yes or no per frame, so two taps between frames are read as one. The keys layer can now report a count of presses since the last frame, with any due repeat added, through keys::strikes. I net Down strikes against Up strikes and repeat the single-row step that many times, in the direction of the sign. Each step reads the pointer position again after placePointer, which presumably updates mouseY, so two steps walk two rows. That needs a check. Past the last row the step finds no target and the pointer stays put. Extra steps then do nothing, which keeps the existing edge behaviour.

Subtracting the counts also changes one thing on purpose. Down and Up in the same frame now cancel each other, where before Down won. The grid steering in steerPointer moves to strikes in the same way. A test should send two Down presses in one frame from the top and expect the pointer at the third row's band middle. It should also expect no movement past the end, and no net movement when Down and Up are pressed once each.